While the input meter runs, the active device card repaints everything under the level bar many times a second: its gradient and shadows, not just the bar. That is wasted work. Assistive tools also cannot read the level the bar shows. The bar should repaint only itself and expose its current level.

Today MeterBar is a transparent child of the card. Every animator tick calls update(), and because the bar does not paint opaquely, Qt also repaints the card region beneath it. That region includes the gradient fill and the pill shadow, which is a blur rebuilt on each paint. I want the bar to draw its own background so it can mark itself WA_OpaquePaintEvent. The bar should not need to know anything about the card, so I'll take a callback from the owner that paints whatever lies behind, in the bar's coordinates. Passing in a colour or gradient instead would tie the bar to one look. DeviceCard then supplies the active gradient, translated by the bar's offset, and it relies on the bar sitting clear of the card's rounded corners.

Inside paintEvent I'll wrap the callback in save and restore, because the callback translates the painter. Setting an empty callback turns opaque painting back off. I also need to keep the last level from follow() in a member with a level() accessor, so the accessibility interface can report it. Tests should check three things: level() matches the value last passed to follow(); the opaque attribute follows whether a backdrop is set; and the backdrop is invoked when a running bar paints.